Several sources, including this test helper with its known curves, are not formatted the way the project's formatter wants. Some lines run past the column limit, and some free functions are written on a single line. Running the formatter rewrites these files, which puts formatting noise into unrelated changes and keeps any format check from passing. The whole tree should match the formatter's output, with no change to what any code does.

This header builds synthetic force–strain curves. `KnownCurve::add` pushes a point, `bilinear_max` gives the peak of the bilinear curve, and `sharp_yield` builds a curve with a hardening stretch after the plateau. `add`, `bilinear_max` and the hardening call in `sharp_yield` each sit on one line. `add` and the hardening `c.add(...)` call in `sharp_yield` run past the column limit. `bilinear_max` is a short free inline function on one line, and the style probably allows one-line bodies only for functions defined inside a class. That would explain why `input()` inside the struct can stay on one line while `bilinear_max` cannot. The same pattern runs through the other sources: long assertions, constructors, `std::max`/`std::min` calls and boolean chains get wrapped, short member functions that run too long get bodies, and trailing comments get two spaces before `//`.

I'll run the formatter over the files instead of wrapping lines by hand, so the layout matches whatever the configuration says and stays stable on later runs. Fixing only this file would leave the format check failing elsewhere, so it has to cover every file the formatter touches. The risk is small, but I still need to check that no argument order, expression grouping or constant changes while lines are split. The Lüders stress in `Curve::stress` and `travel_mm` both carry arithmetic across the new line break. To confirm nothing changed, the existing known-curve tests should pass unchanged, and running the formatter a second time should produce no further edits.